When printing a grid fails because of a fault in the program, such as the print dialog having no grid, the dialog shows the user the raw internal exception text. Other routines already tell the user in plain words that a program fault stopped the step and whom to tell, while the details go to developers on the error output. The print dialog should do the same.

RunRoutine already separates failures. A db::DbError is reported with its own description and number. A std::logic_error is written with qCritical to the error output for developers, and the user sees only "A fault in the program stopped this step. Please tell your administrator what you were doing." Any other std::exception is shown in its own words as error 0. frm2012PrintGrids::PrintGrid runs its own try/catch and does not use RunRoutine. Its std::exception handler passes error.what() straight to ReportError, so a logic error such as a missing grid ("There is no grid…") reaches the user.

I'll move RunRoutine's non-database handling into one function, ReportRoutineFailure, that takes a std::exception and checks for logic_error with dynamic_cast. RunRoutine and PrintGrid both call it. That keeps a single wording, so the print dialog doesn't need a second copy of the logic_error catch. The function gets declared in DataRoutine.h, which needs <exception>, and frm2012PrintGrids includes that header. A test sets pGrid to nullptr and clicks print. It should check that exactly one box appears with the plain wording and without "There is no grid", that no file dialog opened, and that the dialog closed.